When a running pick command throws in the 3D view, the view pops up its own Qt warning box. That failure message should go through the same desktop message service the rest of the host uses, so every message the application shows looks and behaves the same way.

Today the catch block in ViewWidget::Pick stops picker_, calls update(), and then calls QMessageBox::warning directly, titled "Sledway Desktop". That ties the view widget to Qt's dialog API. It also bypasses the platform layer's ShowMessage, which probably shows a plain box owned by the main window: an OK button, no icon. The test of the window's own services expects exactly that. So this error box looks different from every other message and cannot be routed the way the others are.

I want to call platform::ShowMessage with the same text and title, and drop the QMessageBox include for platform/desktop.hpp. Because ShowMessage takes std::string, the message becomes a plain concatenation instead of tr().arg(), so it is no longer marked for translation. The cleanup order stays the same: the picker stops and the view repaints before the modal box opens. A test should check that the failure message arrives through the platform service with the expected title and text.